The demangler cannot read many names that current compilers emit. It fails on lambdas whose signatures declare their own template parameters, on _FloatN-style floating types, the unified constructor and destructor codes, trailing requires-clauses, template parameter objects, numbered reference temporaries, and several newer expression and unresolved-name forms. Users see the raw mangled string instead of readable C++. Some of these encodings are ambiguous and can only be read by trying one reading and then another. Demangling must still finish in bounded time on nested or hostile input, and must never loop.

Right now the shared declarations expose builders for lambdas, default arguments, unnamed types and fixed-point types, plus readers for qualifiers, expression lists, discriminators and call offsets. d_template_arg is still private to the name-parsing file. That file now needs it for template parameter objects ("TA"), and the type and expression code will need it too. So I move its declaration into this header, next to new readers for template parameter declarations and for the unresolved-name forms that follow "sr", "dt" and "pt". The lambda code, the type code and the expression code each reach those forms.

Some newer encodings have more than one valid reading. The plan is to save the parse state, try one reading, and on failure restore the state and try the other. Done naively, nested ambiguities multiply the work. So I give each parse a fixed budget of second readings, D_MAX_PARSE_RETRIES = 256, which d_init_parse_state loads into a new retries field on the state. The restore helper copies the saved state back but carries the decremented counter across, so a restore cannot refill the budget. Once the count reaches zero it refuses, and the caller takes the failure path. That keeps the cost bounded without a memo table. The parse state struct needs the new field, and whoever copies it needs a look.

For the new component kinds I prefer small validating builders over raw d_make_comp calls scattered around. The sized-type builder only accepts DC_FLOATN_TYPE and DC_FLOATNX_TYPE. The parameter-declaration builder covers the four non-pack kinds. It requires a sub-component for non-type and constrained declarations. It lets a template template declaration carry null, because its head list can be empty. Any other kind gives null. d_make_number simply wraps the existing number-kind helper for DC_NUMBER.

Several new readers build cons lists: template heads, fold operands, and the qualifier chains of unresolved names. Each would otherwise repeat the tail-pointer loop. d_list_append treats a null element as failure, so an error deep in an element propagates outward. d_read_list steps over the terminator, and for zero elements it returns a single node with no element, matching how empty argument lists already look. That way the printers need no new empty case. It is a template taking the element reader, so each call site passes d_template_arg, d_expression or a lambda. I also declare d_seq_id for the base-36 ids, now also used after a reference temporary's name. A lone '_' gives 0, otherwise the base-36 value plus 1, and malformed input gives -1. The return type is long long so overflow checks have room.

Tests should pin down a few things. The sequence id values: "_" gives 0, "0_" gives 1, "A_" gives 11, and a missing underscore gives -1. The builders should reject wrong kinds and missing subs. Empty and non-empty lists should come back in the right shape. Input with many nested ambiguous forms must finish and fail cleanly once the budget runs out. Each new construct needs a round-trip check, including C4/D4 structors and trailing requires-clauses.